The bus access component is reached through one process-wide instance that is installed at start and fetched from anywhere. Because of that, tests and the test harness cannot build a program with a bus of their own, and every caller depends on hidden global state. The bus should be owned by whatever builds the program and handed to the code that uses it, with no global lookup left.

Today LinkNewComPort::ReadRegister, WriteRegister and WritePortByte each call busAccess(), the global accessor, whenever they need the printer-port link or the SMBus host. On the printer-port medium ReadRegister and WriteRegister set the link's port base from d.PrinterPortBase before they touch the register. On the other medium they go straight to the SMBus. The global must be filled by installBusAccess before anything runs. The harness does that once, outside its loop that builds a Program for each route, so the two routes share the same simulated board. Elsewhere the program is moving to own the bus: Program now takes a BusAccessServer and exposes it through bus(), InitForm reaches it through m_services.bus, and the VM test keeps its own unique_ptr.

Here I replace each busAccess() call with a member reference, m_bus. The logic stays exactly as it is, including which medium goes where and the SetPortBase call before every printer-port register read and write. The class then needs that reference filled in when it is built, so its constructor and whatever constructs it probably have to change. I still need to check that. I prefer a reference to a stored pointer because the Program owns the server and outlives this object. A test should build a Program with a simulated backend, run ReadRegister and WriteRegister on both media, and check that the values go through that particular bus and not some global one.